Today the request channel, its log, the connection dialog, the about box and the server menu all belong to the main window: the frame makes them when the window is built, and they are destroyed with it. A program's main() cannot make them before its window exists or keep the channel after the window closes. The main catalogue window cannot share the frame the small programs use, and it has no common home for the windows it keeps per shop. What is wanted is one program-level object that is made before the main window and outlives it. The window attaches to that object, the frame serves what the object holds, and the small programs keep working as they do now.

Right now `ProgramFrame` takes a `FrameOptions` and builds everything in its constructor. It makes a `TFConnectParam` unless the connection is `None`, then a `RequestChannel` from the policy, then a `TFLogView` over that channel, an optional `TFAbout`, and a `QMenu` named "PMServer". Every one of these has the window as its parent. The frame also keeps the title for `versionTitle()` and opens the maker's pages from lambdas in `makeHelpActions`. Because the channel is a child of the window, it cannot exist before the window or after it. For the same reason the catalogue window, `TFMain`, which has its own server menu and about text and keeps windows across shops, has nothing to stand on.

I want the program object, `core::Program`, to own all of this, and the frame to become a thin view over it. The frame will hold `Program &m_program` in place of the five pointers and the title, and every accessor will forward: `channel()`, `logView()`, `connectParam()`, `about()`, `serverMenu()`, `storefront()`, `versionTitle()` and `AAboutExecute()`. It will also expose `keptWindows()`, which dereferences `m_program.keptWindows()`, so a window that asks for it needs an attached program. The help actions will use the program's handlers (`AHomeSiteExecute`, `ASupportExecute`, `AHelpExecute`, `ALicenseExecute`) in place of the local lambdas, which lets the frame drop its includes of Version.h, MakerLinks and the channel UI headers.

There are two ways in. For `TFMain` and for anything made by a main() that runs programs, the frame gets an existing `Program &` and calls `attach(window)`. I expect attaching to make the window-bound parts as the window's children. For the small programs, which still pass options, a second constructor takes `ProgramOptions`, allocates a `Program`, delegates to the first constructor, and then parents the program to the window. Parenting after `attach` matters: the program becomes the window's last child, so it is destroyed after the windows it attached. Keeping `FrameOptions` as an alias of `ProgramOptions` leaves those callers untouched. I considered keeping `FrameOptions` and having the frame still make the pieces itself, with only a pointer for the catalogue window. That would keep two owners of the same channel, which is the split I am trying to remove.

Several edge cases need care. Attaching a second window must be refused, and `attach` should throw `std::logic_error`. When the attached window goes away, the program's `logView()` must read null, not dangle, while the channel itself must stay usable. The about box used to depend only on `options.about`. `TFMain` now sets its about text and its server menu on the program before making the frame, so the order of those calls matters. How the program falls back to its own "PMServer" menu when nobody sets one still needs a look, because the storefront test reads the server menu through the program.

Beyond the frame, `TFMain` takes a `Program &` and builds its frame over it. It takes its kept windows from the program, hands the connection windows on, and keeps the calculator and log window across shops. The frame's .cpp file loses `versionTitle`, `storefront` and `AAboutExecute`, since these now forward in the header. Every `TFMain` construction site probably needs to pass a program now.

Tests should pin down the following. A `Program` made before its window reports that window through `mainWindow()`, and the frame's `program()` is the same object. The log view and the connection dialog are children of the window. `storefront()` carries the program's channel and server menu. `keptWindows()->owner()` is the window. A second `attach` throws. After the window is destroyed, `logView()` is null and `channel.note(...)` still works. Kept windows deserve their own test: they are kept by type, tag and shop, a shop change closes all but the ones kept across shops, and each is made again on the next request.